On the zone control page, a touched room tile or its caption can be touched again while that room is still loading, which starts the load a second time. Each tile and each caption should refuse touches while its own room loads. Only a touch on the tile should pause the status timer.

The zone page has four room tiles with captions, and a roomFrame selector drawn around the tile that carries the ID. Today the tiles and captions probably call the room selection directly from clicked or pressed signals, with nothing that blocks a second touch while the room loads. Other pages are moving to a shared ui::TouchButton. It pairs a picture with a caption and a frame, and it takes no touch while the command it runs is waiting. I will use the same helper here so this page behaves like those pages.

One catch is that a tile and its caption cannot share one button, because only the tile pauses the status timer. So I keep two arrays of four buttons, roomTileButton and roomCaptionButton, and give each its own handler: SelectRoomOfTile and SelectRoomOfCaption. The header needs a forward declaration of TouchButton in the ui namespace. The old connect calls in the source file have to go, and I still need to check whether the old per-label handlers are used anywhere else. A test should pin down three things: a second touch on a loading tile or caption is ignored, only the tile pauses the timer, and the other rooms' buttons still respond during that load.